A database update runs its alert-state passes one after another, and each pass runs its own fetch to pick its rows. On a large book the same rows, events and contacts get read over and over: once per pass and again by the Contacts sync. The work should be read once per update, and the passes and the sync should then work from what was read. This must not change the results. Every row must end with the same alert state, sort date, section, hidden flag and transitioning flag as it gets today.

Today every pass in AlertStates goes through fetchRows with a selector, a predicate format and its arguments. So a full update queries the store once for each pass, and the Contacts sync queries events, rows and contacts again on top of that. The plan is to read every event, row and contact once, up front, in a loading step. After that, each pass selects its rows in memory through a passRows helper. That helper falls back to fetchRows when nothing has been loaded. The fallback matters for this test file, because it keeps the fetch path working and lets me compare the two paths directly.

The risk is that the in-memory selections drift from the predicates. A missing value in a store predicate satisfies no comparison except "!=". The small is, isNot and isBelow helpers have to copy exactly that behaviour. Deleted rows must be skipped. Rows inserted after the load also need to join the set. The transitioning and hidden flags, sections of -1 against a real date, missing sort dates, and occurrences far in the past all go into what each pass picks. A hand-written case for every combination would be long and would still miss some. I'd rather check the two paths against each other.

So in the test fixture, runUpdate takes a context and a flag. When the flag is set it calls loadAllRows first and asserts that it succeeds, then runs the same five passes in the same order. The zero-argument runUpdate keeps the existing tests on the read-once path, because that is how the update pipeline will run it. The comparison test builds 300 events with a small linear congruential generator and a fixed seed, so failures can be reproduced. Each event draws a random type, birth date, sort date from a fixed list (including 0), alert state and flags. It also gives some rows a random section, each row a random transitioning and hidden value, and sets an eventID so the outputs can be keyed.

After save, it opens two fresh contexts from the coordinator. It runs the update with readOnce false in one and true in the other, all inside performAndWait. From each it collects a map from eventID to a tuple of alertState, sortDate, section, hidden and transitioning. Missing booleans are read as false, because that is how the passes treat them. Fresh contexts matter: a shared context would leave the second run seeing the first run's changes. The test asserts there are 300 entries so an empty fetch can't pass silently, then compares each id, printing the id when one differs.

This needs map and tuple added to the includes. The pipeline side also changes: updateDatabase loads once and hands the loaded contacts to the Contacts sync. That is covered elsewhere. This test only covers the equivalence of the passes, and it doesn't cover holiday rows, which loadAllRows handles separately. That may deserve its own case later.